In the VQ54 receipt entry window, entering grid keyboard mode takes the tab stop away from the window's inputs, and Tab then follows fixed, hand-coded routes. A Misc. Receipt even forces grid mode as soon as the receipt number box gets the focus. Tab should instead walk the whole window in its normal layout order, into and out of the grid, with every control keeping its tab stop.

Right now Begin_GridEdit sets KeyPreview and calls Set_TabStops(false). That clears Qt::TabFocus on every line edit, button, combo box and FlexGrid that is a direct child of form_. End_GridEdit puts the stops back, but only when KeyPreview is set, because it returns early otherwise. So the tab order can end up damaged, and while the mode is on, Tab only works through the special handlers. The other receipt window is dropping its handwritten Tab walk and using the window's tab order, with core::tabToCell only for a Misc. Receipt's cells. I want VQ54 to follow the same model. Fixing the restore while still toggling stops would not be enough, because the receipt-number Tab handlers that did the routing are going away too.

So Begin_GridEdit only turns on KeyPreview. End_GridEdit still resets the grid to row 0 and clears KeyPreview, but it no longer touches focus policies, and Set_TabStops goes away. txtReceiptNum_GotFocus now always ends grid edit, for Misc. Receipts too. A test should check that every input keeps TabFocus while grid mode is on, that Tab from the grid reaches the next control in tab order, and that End_GridEdit still returns the grid to row 0.